When I pick a new default integer format under Setup (Decimal, Hexadecimal and the rest), the windows already open keep showing integers the old way. The Locals and Monitors windows only catch up at the next stop. I want the open data windows to redraw right away in the chosen format, with no need to run the program to see it.

Right now MainWindow::setintformat writes the choice to settings when write is true, calls vek::setradix and updates the radio group over 460–463, and that is all. Nothing tells the views, so Locals and Monitors keep their old text until something else refreshes them, probably the next stop. I want to forward the menu id through viewcommand, but only when write is set. That way the startup call that reads settings does not push a refresh into views that may not exist yet, and viewcommand can be null. ViewSet::command then needs cases for 460–463 that call refreshdata and return true. I prefer that to having MainWindow reach into each window, because the view set already owns those windows.

The test should stop inside a function, set an int to 30 in memory and add it to a monitor. Then it checks that the Locals row starts with "s = 30 ". After choosing 462 (Hexadecimal), that row must read "s = 0x1e " and the monitor item exactly "s = 0x1e", all without stepping. Switching back to 460 must bring the decimal text back.